The code base has three hand-written growable buffers that do nearly the same job. The row buffer keeps its own realloc-based array for field and run entries. The whole-file reader has its own byte class that moves to a huge-page mapping once it gets large. The parallel salvage writer has its own uninitialised byte buffer drawn from the block cache. Each one repeats the same growth, move and release logic, and each is tested on its own. I want all three to share one buffer with a choice of storage, and each caller should keep its current memory behaviour.

In the row buffer, `fields_` and `runs_` are `detail::PodArray`. This is a template local to the header that grows with `std::realloc`, so a very large row's entries are moved by remapping rather than copied, and they are never held in two places at once. Growth starts at 16 entries, then doubles, with the request as a floor. It throws `std::bad_alloc` on size overflow or a failed realloc. The template also gives copy and move, `push_back`, a non-growing `try_push_back` that returns false when full, `resize_down`, `back`, `clear`, `reserve` and `capacity`. The whole-file reader's `FileBytes` implements the same grow, move and release steps itself, with mmap/mremap and `MADV_HUGEPAGE` from `kMappedFrom` upward and `new[]` below that. `ByteBuffer` in the parallel salvage code does it a third time on top of the block cache.

The three differ in where their memory comes from, not in how they grow. So I want one `memory::Buffer<T, Storage>` and one storage policy per source. The row buffer uses `memory::HeapBlocks`, the realloc route, so the property that a huge row is never held twice stays in place. I'll keep that point as a one-line comment beside the members, since the long comment goes away with the template. `FileBytes` becomes an alias over `memory::MappedBlocks`. `ByteBuffer` becomes `memory::Bytes` with a 64 KiB starting capacity, because the block cache only keeps blocks of 16 KiB and more. A narrower option would be to keep `PodArray` and only fold the two byte classes together. But then the realloc growth would stay duplicated in one place and nothing would be shared with the heap case.

The risk is that the shared buffer quietly changes what these callers depend on. For the row buffer, I still need to check that `memory::Buffer` provides every member the row code calls on `fields_` and `runs_`. That means `try_push_back` returning false with nothing changed, `resize_down` ignoring a larger size, `back`, `clear` and `capacity`. `RowBuffer` may be copied somewhere, and `PodArray` supported copying, so copy construction and copy assignment also need a look. That includes self-assignment and copying an empty buffer. Whether growth keeps the floor of 16 and the doubling is something I should confirm rather than assume.

The other callers move along with this. `read_whole_file` switches from reaching into private members to `size()`, `capacity()` and `try_reserve`, which must stay nothrow so that a failed reservation still reports OutOfMemory. The writer's `reserve` becomes `reserve_more`, because it always meant extra room beyond the current size. `write_clean` takes `memory::Bytes&`. The includes for `<cstdlib>`, `<cstring>`, `<new>`, `<sys/mman.h>` and `block_cache.hpp` can go wherever they only served the removed classes. Other users of `detail::PodArray` or `FileBytes` members probably exist and still need a search.

Tests should pin down behaviour rather than layout. A row with many fields and runs should grow past several doublings and read back intact. `try_push_back` on a full buffer should leave the size unchanged. A copied `RowBuffer` should hold equal fields and should not share storage with the source. Reading a file at and above the mapped threshold should return the same bytes, and a failed reservation should still yield the OutOfMemory error. Clean output from the parallel writer should be byte-identical to before, including lines that arrive before any reserve.